The whole-program tests depend on process-wide state: they reach the machine, the application record, the menu state, the palettes and the saved screen through global accessors such as ThePc(), Application(), Menu(), VideoPage() and SavedPalette(). Two test machines cannot exist side by side, each test depends on whatever the last one left behind, and nothing in a test says which machine it is checking. The program's state should belong to one session object that the tests create, pass in and inspect. Every whole-program test should keep checking exactly what it checks now.

Today each whole-program test builds a testing::HeadlessPc and then calls free functions that find the program's state through globals. RunWholeProgram() and RunOmniAppToExit() take no arguments. Application().handle, Menu().quit_requested, SavedPalette(), WhitePalette(), CurrentAttribute(), SavedUserScreen() and DivisionFlags() all read singletons. The local helper CursorHidden() goes through ThePc(). ScreenShows() relies on testing::ScreenRowText(row) finding page 0 on its own. The first test even sets a handle itself ("left from before") to show that the program clears the record.

The program code is changing so that state lives on a Session. RunProgram(Session&) now takes session.pc(), session.screen(), session.menu(), session.record(), session.palettes(), session.form() and session.saved_cursor(), and the file-scope saved_cursor_column, saved_cursor_row and saved_attribute globals are gone. Once that lands, the old zero-argument entry points and accessors no longer exist, so this test file has to follow. I'll switch to testing::HeadlessSession, which gives me machine.session, machine.pc and machine.front_end. I'll pass machine.session into RunWholeProgram and RunOmniAppToExit, and read results through machine.session.record(), menu(), palettes().saved and palettes().white, and screen().CurrentAttribute() and SavedUserScreen(). Video page, cursor position and MoveCursor go through machine.pc, and PowerOnToDosPrompt takes machine.pc.

I could keep thin global shims that forward to a current session. That would shrink this edit, but it would keep the hidden coupling the refactor exists to remove. Explicit parameters make each assertion name its machine. For the same reason, CursorHidden and ScreenShows take a Pc& rather than reaching for one, and testing::ScreenRowText takes the pc as well, matching how the menu and checklist tests now call ScreenRowText(machine.pc, row) and AttributeAt(machine.pc, ...). The screen_buffers.h include goes, since the saved buffers are now reached through the session's screen. DivisionFlags takes the record explicitly.

One edge case is the lambda that snapshots the DOS prompt before the run. It captures nothing today, but it now needs machine to reach machine.pc.VideoPage(0), so it captures machine by reference. In the looped cases each iteration must build a fresh HeadlessSession so the cases stay independent. That independence is the point: the "left from before" handle test still proves that ClearApplication empties the record, now on the session's own record. The check that Esc-Enter gives back the attribute under the cursor also matters, since StartTextOutput reads the cell from session.pc().TextVideoMemory() and masks the blink bit. The expected values (0x4E in, 0x4E back) stay as they are.

Beyond this file, the category menu and checklist fixtures already use machine.pc plus fixture members screen, menu and record. Their helpers like LitCategory stop being static because they read machine.pc. PowerOnToDosPrompt probably now lives in platform/dos_prompt.h, which the program source includes. Any remaining callers of the global accessors elsewhere in the tests still need a look.

The assertions themselves should pin down unchanged behaviour. The menu fades in with Artist lit, the DAC matches the saved palette, the saved and white palettes differ, and the cursor is hidden. Esc shows the closing image until Enter, Esc or Space. Leaving restores the prompt, the cursor, attribute 7 and cursor start 13. A second form run keeps "Zed" and adds only the new division ticks. Ctrl-Break returns 255 and leaves the user screen unrestored with the cursor still hidden.